The thread-list drag helper gets its selected threads from the board services, so it depends on far more board machinery than it uses. Selection of threads belongs with the thread-list side. The drag should read selection from there, like the other thread-list commands are being moved to do.

Today TThreadListDrag holds a TBoardServices reference. It calls boards.SelectedThreads() in two places. One is StartDrag, which skips starting a drag when nothing is selected. The other is Drop, which passes the selected items to FavoriteFolders::AddThreads when the drop lands on a favorites folder. Selected threads are a thread-list concern, and the link, erase, note, log-search and list-source commands are moving to a TThreadListServices reference for the same reason. The drag should follow.

I add a TThreadListServices reference next to boards rather than replacing it. The drag may still use boards for something outside these two calls, so I keep it until I have checked and can drop it cleanly. The constructor gains the new parameter, and whoever constructs the drag must pass the thread-list services. I still need to find that call site. A test should check two things. A drag does not start when the thread-list selection is empty. A drop onto a favorites folder adds exactly the thread-list's selected items, and a drop anywhere else is refused.